The key handler still issues raw GL calls itself for face culling, polygon mode, lighting and shade model. The fog and texture keys already go through the render settings. The app-side key table should only map keys to render-side state changes and print their lines, so that all GL state handling lives on the render side.

Today onKey in app/keys calls glEnable/glDisable(GL_CULL_FACE), glPolygonMode(GL_FRONT_AND_BACK, …), glEnable/glDisable(GL_LIGHTING) and glShadeModel directly. Meanwhile the fog keys use changeFogDensity and the texture keys use setTextureFilter from the render settings. That split breaks the app/render boundary that the file headers describe. I'll add four small render-side functions to the render settings header and source: setFaceCulling(bool), setPolygonMode(GLenum), setLighting(bool) and setShadeModel(GLenum). Each makes one GL call. Boolean toggles for culling and lighting read more clearly at the call site than passing the capability enum.

The printf lines stay in the key table, since these functions don't print, unlike the fog ones. I also update the header comments of both render settings files and keys.cpp to match. Behaviour must not change. A test should check that each of the keys c/C, i/o/p, l/L and x/X leaves the same GL state as before and prints the same console line.